The web engine test setup starts Chromium with different command-line switches than the real application now does. Tests should run the engine the way the program runs it, so that profile and page behaviour checked in tests matches what users actually get.

Today the test helper prepareWebEngineTest disables the sandbox when asked, sets "--disable-gpu" in QTWEBENGINE_CHROMIUM_FLAGS only if that variable is unset, sets AA_ShareOpenGLContexts and registers the player scheme. The application's main is about to call shell::prepareWebEngineSwitches before the engine starts, right before the same attribute and scheme registration. If the tests skip that call, they exercise an engine configured differently from production. Since Chromium reads its switches once at startup, setting them later in a test is too late.

I will include shell/web_profile.h and call kinolark::shell::prepareWebEngineSwitches in the same place main does, after our own env defaults and before the OpenGL attribute and scheme registration. Leaving the helper out would be simpler, but it would let tests pass on a different engine setup. I still need to check how the function treats an already-set QTWEBENGINE_CHROMIUM_FLAGS, so that it does not overwrite "--disable-gpu". A test should confirm that a page created through GuardedPage with siteOriginOf sees the expected profile behaviour.